Two things need fixing in the image format base. First, a parsed file can report only one resolution. A file with different horizontal and vertical DPI, such as a PSD whose resolution resource gives both, loses the vertical value, and writing back copies the horizontal value onto both axes. Readers need to expose a vertical resolution that is cleared on each parse. Second, splitting interleaved samples into planes is a per-byte loop in the JPEG reader. Its speed varies with how the compiler treats it, and it should be fast and predictable for 1 to 4 channels.

Today the base class holds one m_resolution, and i_ClearExtras resets it along with the ICC profile. The JPEG reader keeps its own m_verticalResolution and zeroes it in i_ReadHeader. The PSD reader takes only the first 16.16 value from resource 1005, and its writer puts the same whole and fraction on both axes. I want to move m_verticalResolution into CKLF_ImageFormat: initialise it in the constructor, zero it in i_ClearExtras, and read it through GetVerticalResolution. The JPEG member and its reset then go away, since the base clears it at the start of a parse. The PSD reader reads the second fixed value at offset 8. The writer falls back to the horizontal value when the vertical one is 0, so documents without one still round-trip as they do now. The clamping moves into a per-axis helper.

For de-interleaving, I'm adding a static i_TakeChannel that dispatches on step to fixed loops. Step 1 is a plain memcpy. Steps 2 and 4 are simple strided loops the compiler probably packs on its own. For step 3 I gather eight bytes into a local array and store them with one memcpy, then finish the tail byte by byte. I use __restrict because source and destination must not overlap. Any step other than 1, 2 or 3 falls to the step-4 loop, so callers must keep to 1..4.

Tests should check every step with counts that aren't multiples of 8 (tails of 0 to 7) against a naive loop. They should also check that PSD files with unequal resolutions read and write both values, and that the vertical value resets between parses.